Outdoor ratings currently treat the street side ("front") of every type C luminaire as the C0 plane. That is right for IES files, but EULUMDAT files put the road along C0–C180, so their street side is C90. As a result, front/back zones, lateral type and roadway figures come out wrong for EULUMDAT input. The front direction should follow the file's convention, and callers should be able to see which plane was used as the front.

Today the header says orientation comes from tRatingInput::Front. It describes type B files as rated with the beam axis horizontal towards the front and gives type A no rating, but it says nothing about whether the source format changes the front. For EULUMDAT the street side is C90, because the road runs along C0–C180 and the street is turned a quarter from that. I plan a free function, FrontPlaneOf(ies, input), that returns the street-side C-plane in the type C frame of IntensityToward: 0 for IES type C and type B, 90 for records read from EULUMDAT, and NaN for type A. Putting it in one function gives ComputeOutdoorRatings and any display code a single source of truth. The alternative is to leave each caller to set Front by hand, and that is easy to get wrong per format. I also record the chosen plane in tOutdoorRatings::FrontPlane, defaulting to kNoValue, so reports can show it.

While in here I am exposing BugRatingOf(zones, typeVorVS). That lets BUG be recomputed from zone lumens, for example under a different orientation, without rerunning everything. The typeVorVS flag carries the type V/VS treatment of the glare limits. The implementation, and how the EULUMDAT origin is detected on tIES, still need a look. Tests should pin down that an EULUMDAT record rates its front zones towards C90 and an IES one towards C0. They should also check that FrontPlane is NaN for type A, and that BugRatingOf agrees with the BUG in ComputeOutdoorRatings.